The live-matte benchmark compares the time of the live updates against a from-scratch calculation with automatic levels over the same strokes. The live updates run at a lowered priority, but the from-scratch run does not. If the machine has other work, the two timings are skewed against each other. Both runs should be measured at the same priority so the comparison is fair.

In live_main, the scratch calculation calls calculate_matte directly on the calling thread. It wraps the call with Clock::now() and ms_since to get the scratch time, then computes the SAD against the live matte. The live updates run beside painting at a lower priority. The baseline runs at the main thread's normal priority. So on a loaded machine the scratch number looks better than the live path for reasons unrelated to the algorithm. I want both runs to see the machine's other work equally.

Lowering the main thread's own priority would also change the rest of the benchmark, and it probably can't be raised back without privileges. So I will start a std::thread that calls lower_thread_priority() from gui/platform.h and then runs calculate_matte. It times the call inside the thread and writes status and scratch through captured references. I join it right away, so the SAD loop after it reads those values only once the thread has finished. This needs the thread and platform.h includes. I will also update the header comment to say the scratch run uses the updates' lower priority. It is worth checking that lower_thread_priority affects only the calling thread on every platform. Otherwise lowering it in a worker would not behave like the live updates.